The PCL sequence parser tests the byte range from '`' to '~' under two different names: one for the group byte that follows the parameterized byte, and one for the byte that ends a value and carries on with the same group. The two tests are identical, but the names suggest they differ, which misleads anyone reading or changing the parser. I want a single test for that range, with a note on its two roles, and parsing left exactly as it is.

In PclParser::SequenceByte, the GroupOrValue state calls IsGroup to decide whether a byte is the group. The Value state calls IsContinuing to decide whether a byte ends the value, and EndValue calls it again to decide whether the parameter is upcased and the sequence goes on. Both functions check b >= '`' && b <= '~'. This is the same fact about PCL seen in two places: a byte in that range is a group when it comes right after the parameterized byte, and a continuing parameter when it comes after a value. Keeping two names invites someone to "fix" one range and not the other, and then group detection and value continuation drift apart.

I will replace both with one predicate named for the range, IsLowercase. It sits beside IsParameterized, IsTwoCharacter and IsTerminating, and a short comment explains the two positions where it matters. The range also covers '`' and '{' through '~', not only letters, so the name is loose. The bounds stay exactly as they are, and so does the upcasing in EndValue, which subtracts 'a' - 'A'. The three call sites change, and nothing else in this file should. Behaviour is meant to be unchanged, so the existing parser and interpreter tests should pass as they are. Any test that depends on grouped commands such as &f0X still covers the group role, though &f0X ends with a terminating parameter, not a continuing one.